When a save of a book file is cut short after its dated copy was written but before the book was replaced, the next start finds the save's leftover temporary file and gives it a dated name of its own. The author is then offered two files that hold the same text. The new one is also dated by when it was last written, which after a slow sync can be later than newer texts. The start should offer that text once, as the dated copy the save already wrote, and date every leftover by when its text was taken.

Today `keepCutShortText` walks the temporaries that cut-short writes left in a folder. Empty ones go, as do ones whose digest is already known. Every other one is renamed to a dated "recovered" or "cut-short" file, dated by `QFileInfo(path).lastModified()`. A save writes its dated copy beside the book and then its book temporary, so a save that dies in a slow sync leaves both holding one text. The start then offers a duplicate. Its time is the time of its last write, which can come after newer texts were taken. The offered message may then call it the newest when it is not.

Temporary names can now carry the time their text was taken (the `t<ms>` part that `temporaryPattern` parses). So I date each leftover by `t.taken` when that is valid. An older name carries no such time, and only for those do I fall back to the modification time. To spot the duplicate I add a helper, `datedCopyHolding`. It gives up unless the names have a base, the temporary has a taken time, and its target is exactly `bookfile::bookFileName(names.base, names.version)`. In other words, it only acts on a save of this book. It then tries the dated names for that taken time, n from 1 to 9. It stops at the first that is not a regular file and returns the first whose bytes match exactly. Matching on bytes, not only on the name, keeps a different text from being thrown away.

When a match is found, the temporary is removed. Its digest still goes into `known`, so a later temporary with the same text is dropped too. The dated copy is offered with `Kind::Dated` and the taken time. Its `beside` flag says whether it sits in the working folder. I keep the old renaming path for every other case rather than renaming onto the existing copy, because that copy is the save's own file and is already complete.

Tests should pin down several cases. A save cut short with a matching dated copy leaves one offered file, a Dated one with the taken time, and the temporary is gone. A temporary whose bytes differ from the dated copy still gets its own dated file. A temporary named without a taken time is dated by its modification time.